The "Language and Page" tab of the style sheet has no way to ask for an EPUB index, so Make Index can only produce the classic pages or one modern page, and e-book authors have nothing to put in their spine. Users want a checkbox on that tab that turns the EPUB index on or off. The choice should be saved with the project or as the defaults for new projects, like the other options on the tab.

StyleExtensionsTab already edits three fields of TorvaneExtensions. The collation goes through a combo box, mergeCaseVariants through a checkbox, and indexLayout through a button group. loadOwnControls copies them into the widgets and storeOwnControls copies them back into the StyleSettings. The settings side is being extended with an int epubIndex, which is read and written under "Epub Index" and counted in atDefaults(). The tab is the only place a user could set it, so I'll add a QCheckBox member, give it the object name "Epub Index" so the test can find it, and place it on the page after the layout radios. I'll use a checkbox and not a further layout radio because the EPUB index is written in addition to whichever layout is chosen, not in place of one. The header comment should say "beside them" accordingly.

The field is an int, not a bool, to match mergeCaseVariants. So loading should treat any nonzero value as checked, and storing should write exactly 1 or 0. That keeps the saved key to "Epub Index=1" or to nothing at all, and files that never set it stay byte-identical. The style sheet test should find the checkbox, check that it starts unchecked for the project, tick it, and check that ok() returns epubIndex == 1 while no classic option has changed.